The screenshot mode of the figure benchmark tool only writes its fixed example figures. To check by eye how real survey files look, with label placement and electrode marks, there is no way to render them as a user meets them after an inversion. The wanted outcome: the screenshot mode also accepts survey files after the output folder. For each file it writes the "All" view and the model view with the colour bar on the right and every electrode labelled.

Today main goes into screenshot mode only when there are exactly three arguments and the first is "--screenshots". It then returns whatever screenshots(argv[2]) returns. Any extra argument falls through to the benchmark path. I want to keep that form working and also accept trailing survey paths. So the check becomes argc >= 3. The fixed examples run first, and if they fail I return their code. Then each remaining argument is rendered in turn, stopping at the first failure. With no survey files the behaviour is the same as before.

For a single survey I set up an AppModel as after an inversion. The fixtures' showInverted does that: it puts the app in the Plotting workspace with a response and a synthetic model under the line, so I reuse it rather than building a second setup here. The file is read with Survey::read(file, 3.0). That call throws or fails on a bad path in whatever way it already does, which probably still needs a look. Output names come from the file stem plus "-all.png" and "-model-right.png". Two surveys with the same stem in different folders would overwrite each other, which I accept for a manual tool. For the model view I switch the plot type to "Model", turn colorbarTop off and set electrodeInterval to 1. That gives the crowded case where labels are most likely to collide, and it matches one of the variants the new label-overlap checks cover.